When the dial timeout setting holds a number too large to fit, the modem transport treats it as no number at all and clamps it up to one second. A huge timeout then gives the shortest possible wait. An oversized value should count as past the top of the allowed range and get the longest timeout. The settings-number parsing copied across several files should also behave the same everywhere.

Today `DialTimeoutMs` and `ConfigurePort` rely on a local `LeadingNumber`. It skips blanks and runs `std::from_chars` into an int that starts at 0. When the digits overflow, `from_chars` reports out-of-range and leaves the value untouched. So a long string of digits gives 0, the same as empty text. `std::clamp` then lifts that 0 to 1, and a huge `upp_tid` becomes a one-second dial timeout. That is the opposite of what the setting asks for. The gateway transport and the phone book and main windows carry their own copies of this number and trim parsing. I want one shared leading-number parser in the core settings helpers that returns an optional instead of a bare 0.

With that parser, `DialTimeoutMs` falls back to `kMaxDialSeconds` when there is no usable number, and the comment notes that a number past 16 bits counts as past the range. `ConfigurePort` keeps its old fallback of 0 through `value_or(0)`. One thing still needs a look: whether the shared parser also returns nothing for text with no digits. If it does, blank `upp_tid` now gets the longest timeout rather than one second, so I should confirm that is acceptable. Tests should pin down a few cases: an oversized timeout gives 65000 ms, "0" gives 1000, a normal value with trailing text is read, and the port number comes out as 0 for blank text.